The UI test's window-text helper cannot see what an edit field in the program under test actually holds. The file-dialog answering step therefore never sees its typed name stay, and fails. The helper should return the real contents of another program's controls.

WindowText currently sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the stored caption, which for an edit field is not what the field holds. AnswerFileDialog types the name with WM_SETTEXT and then reads it back through WindowText, so the read-back probably never matches. So I ask the window itself: WM_GETTEXTLENGTH for the size, then WM_GETTEXT into a buffer one longer. The system marshals both messages across processes.

WM_GETTEXTLENGTH may report more than the text really has, or the text may change between the two calls. A dead window just returns 0. So I trim to wcslen of the buffer rather than trusting either count, which needs <cwchar>. I add a short comment saying why GetWindowText is not used. Window titles, such as the Speeds window's, still read correctly this way. The test should pin down that the typed file name is read back and the dialog closes.